When a picture is copied out of an image document, it lands on the clipboard as a plain image. Clipboard managers may then keep it, and it stays there after the database locks or the program exits. Copied pictures should be treated like copied document text. They should carry the hint that clipboard managers read as secret, and they should be cleared on the same terms as text.

Right now TB_copyClick in the image frame calls QApplication::clipboard()->setImage(Image1->Picture()) directly. Nothing tracks that put, so the copy skips the marking and clearing that rich-text copies get through TClipboardGuard. That is how rich text keeps the rules: TRichEdit marks its selection data with TClipboardGuard::Mark. I could mark the image the same way after setImage, but then the guard still wouldn't know the clipboard holds our data. So instead I build a QMimeData, call setImageData with the picture, and hand it to TClipboardGuard::Put. That should mark it and record what counts as ours in one step. The user message stays "Image has been copied to the clipboard."

Identical data put back by another owner counts as ours, because the guard compares the data. The test wraps the copy in a guard and checks four things. The image round-trips. The hint format TClipboardGuard::HintFormat is present. An identical setImage from elsewhere still counts as ours. After ClearAtLock the clipboard's mimeData is null.